Sections in a template need their loop names visible to the placeholders inside them. Today the evaluator only sees the caller's variables as passed in. It has no way to add a name for the length of a section without writing into the caller's own dict. That dict must come back from a fill exactly as it went in, including after nested sections that reuse a name. In safe mode, a fill must also not copy without limit. Once the sections in one fill have copied more items or characters than the sandbox's size budget allows, the fill should fail with a Refusal.

Right now `Evaluator::eval` has two paths. In safe mode it goes to `eval_safe`, which on first use builds `namespace_` by calling the sandbox's namespace factory on `env_`, then evaluates the compiled code against that dict. Otherwise it calls `evaluate` directly with `env_`, which is the caller's object itself. Neither path lets a section add a loop variable for a while and take it away again.

I can't write loop names into `env_`, because the caller's variables must never change. Copying the dict on every iteration would be simple but wasteful. Instead, in unsafe mode I copy the caller's dict into `scope_` once, the first time anything binds, and bind into that copy. In safe mode, `namespace_` is already a private dict derived from `env_`, so I bind into it directly and skip the copy. Each binding pushes (name, previous value or nothing) onto `shadowed_`. `mark()` records the stack depth, and `unbind(mark)` pops back to it. That way nested sections that shadow the same name unwind in the right order. For evaluation to see the bindings, `eval` must go through `env()` rather than `env_`. The header's `env()` then returns `scope_` when it exists, or `namespace_` in safe mode while bindings are active. `eval_safe` can just call `sandbox()` inline.

There are a few edge cases. If a name was absent before it was bound, unbinding must delete it rather than store a stale value. `PyDict_GetItemWithError` lets me tell "absent" apart from a real error. In unsafe mode a non-dict `env_` can't be copied, so I raise a `TypeError` saying globals must be a dict. If building `namespace_` or copying the dict fails, I throw the pending Python error. Failures from set and delete during unbinding propagate the same way.

For the copy budget, `count_copies` does nothing outside safe mode and ignores sizes that are zero or below. It reads the limit once from the package's `sandbox.limits` module, using a new `import_package_module` helper. That helper relies on the package name noted at init and is declared in the header. The running total `copied_` lives on the evaluator, so it covers the whole fill. I write the check as `size > limit - copied_` so that a huge size cannot overflow the sum. On refusal, the message takes its prefix from `sandbox.refusals` and states the size and the limit.

Tests should check the following. A bound name is visible to placeholders inside a section, and the caller's dict is identical after the fill. A name that shadows an existing variable gets its old value back. A name that was absent is gone again afterwards. Nested sections with the same name restore correctly. Binding works in safe mode. Copying exactly up to the budget succeeds, and one item more produces the Refusal with its message. Unsafe mode never counts copies.